The `paper` rectangle in `GetDeviceCaps` is hand-wrapped at the ternary, and the test sources carry hand-aligned tables, one-line struct definitions and padded trailing comments. None of this matches the project's automatic formatter. Each file should read as the formatter would leave it, so formatting checks pass and later diffs stay small.

In `GetDeviceCaps` the `paper` rectangle is a single conditional expression. It is the printer's `paperRect` in device pixels when the device is a `QPrinter`, and otherwise a rectangle from the origin sized to the device's width and height. Its ternary is split by hand, with the false branch aligned under the question mark. The formatter wants the initializer on one continuation line after the equals sign, because it fits within the column limit. Behaviour does not change. `page` and the `LOGPIXELSX` case stay exactly as they are. I am only reflowing the code, not restructuring it.

The test files go through the same pass. Over-long `EXPECT_EQ` and function signatures get wrapped. Inline structs are expanded to one member per line, column padding in the sample tables shrinks, and the extra spaces before trailing comments go away. Existing tests should pass unchanged, and a formatter check over the tree should report nothing.